Reading and writing a day number in a chosen notation is awkward today. Each date parser returns a bare integer status and fills a caller-supplied record, so every caller declares a scratch record, calls, and then copies the day number out. Each writer repeats the same few lines to turn a day number into a week date, a leap-week date or a calendar date. Callers, benchmarks and the notation code all carry this boilerplate. I want a parse to return its status and date together, and conversion from a day number to be one expression, with no change to which texts are accepted or how dates are written.

At present `AppendJDNInNotation` builds its intermediate records by hand. For ISO it fills an `ISOWeekDate` with the jdn and calls `JDNToISOWeekDate`. For LPW and LPM it shares one `LeapWeekDate`, filled by `JDNToLPM`, and then picks `AppendLPWDate` or `AppendLPMDate`. For CE, JC and AN it zeroes a `CalDate`, sets the marker with `SetCalendarMarker`, sets the jdn and calls `JDNToCalDate`. `ParseInNotation` follows the same pattern in reverse: a scratch record per calendar, an int status, a local `parsed`, and a write to the caller's `jdn` only when the status is `kParseValid`.

The parsers themselves are moving to return `Parsed<T>` with a `ParseStatus`, and the int constants go away. So this file has to follow. Each branch of `ParseInNotation` becomes a single return, and a small template in an anonymous namespace reduces any `Parsed<Date>` to its status and day number, returned as `ParsedDay`. I could have kept the int-and-out-parameter signature and unpacked the new results inside it. That would only move the boilerplate and leave the old status type alive in this interface. Returning the pair matches what `ParseDateField` now does.

On the writing side I use shared conversions: `ISOWeekDateOf`, `LPWDateOf`, `LPMDateOf`, and `CalDateOfJDN` with the marker from `CalendarMarkerOf(cal)`. Splitting LPW and LPM into separate cases is clearer than one shared block with an inner branch. However, the old code ran `JDNToLPM` even for LPW, and the benchmark's local `LPWDateOf` used `JDNToLPW`. I need to confirm that the LPW text comes out unchanged. That is probably the case if `AppendLPWDate` reads only fields that both conversions fill the same way, but I'll check it rather than assume it. `CalendarMarkerOf` is dereferenced without a test. I need to confirm it always has a value for CE, JC and AN, which the old `SetCalendarMarker` path handled without an optional.

There is one semantic edge. The old `ParseInNotation` left the caller's `jdn` untouched on failure. The new result always carries a jdn, and on failure that value is whatever the parser left there. Every caller must now check the status before using the day number, and must not rely on a previous value surviving. I'll go through each call site as part of this work, along with the header declaration and any callers that compared against `kParseValid`.

Tests should cover each notation: LPM, LPW, ORD, ISO and the default date-text path. For each, a valid text should yield a valid status and the expected day number, malformed text should yield Invalid, and a well-formed date beyond the range should yield OutOfRange. Formatting a range of day numbers in every notation should match the previous output byte for byte, especially for LPW. A parse of each formatted text should also return the original day number.